The calculator helper is only looked for next to the application or under a fixed "../libexec/dotlark/" folder. When the install puts helpers under a different libexec folder, the calculator link cannot find it, even though the picture reader's helper is found. Both helpers should be found the same way.

Today `QtCalculatorLink::findHelper` tries two candidates: the application directory plus `kHelperName`, and a hard-coded `/../libexec/dotlark/` relative to it. It returns the first that is a file and executable, cleaned, and an empty string otherwise. `IsolatedPictureLoader::findHelper` does the same checks, but its second place comes from `DOTLARK_HELPER_DIR_FROM_BINDIR`, which is probably set by the build from the configured install layout. So the two lookups disagree whenever that setting differs from the hard-coded folder, and only the calculator breaks.

I could swap the literal for the macro inside the calculator code. But that leaves two copies of the same loop, free to drift apart again. Instead I'll move the lookup into one shared function in a new `HelperProgram` header. Both `findHelper` methods will call it with their own helper name, and the loader's local `runnable` goes away. Callers should still get a cleaned absolute path, or empty when nothing runnable is found.

A test should check four cases: a helper next to the binary wins, a helper only in the configured helper folder is found by both classes, a non-executable file is skipped, and a missing helper gives an empty result.